The writer code repeats the same geometry-missing handling inline: log "Error in SetDevice()", report with a box, and bail. Each writer path has to copy this by hand, so it can drift. We want one shared check that every writer uses, with identical behaviour.

Right now WriteStrict opens by calling HaveGeometry(). If that fails, it logs "Error in SetDevice()", calls ReportWithBox(), and returns false. The header comment calls these the writer classes, so other writers probably need the same guard, and copying those five lines into each one invites a mismatched message or a forgotten report. I'll add a SCSIDEV member that wraps HaveGeometry() and does the log and report on failure. WriteStrict then becomes a single early return. I'm keeping it a plain bool-returning member rather than folding the reporting into HaveGeometry() itself. HaveGeometry is probably called in places where a failure shouldn't pop up a box, and this way those callers keep their quiet behaviour.

The header needs the declaration next to HaveGeometry, with a comment saying what happens on failure. Other writers that repeat the inline pattern still need a look, so they can switch to the new check. A test should confirm two things. With no geometry, WriteStrict returns false, emits exactly that log text and one report, and touches no buffer bytes. With geometry present, the write proceeds as before.